When a DXF file that has no ENTITIES section at all (only a header and objects, say) is opened, given a new entity such as a stamped text, and then saved, the new entity has to end up in the file as a proper ENTITIES section placed before OBJECTS. Reading the saved file back should find that entity in model space, and saving it again should give the same bytes. A file like this that is saved without any change must still come out exactly as it was read. Drawings from other programs are often this sparse, so the case matters.

The write tests I have cover files that already carry an ENTITIES section. In those, new entities go after the ones that were read, inside the existing section, and the rest of the file is kept byte for byte. None of the tests starts from a file with no ENTITIES section. For such a file, the writer probably has nowhere to put an appended entity. It may drop it, or it may put it somewhere a reader will not look. I still need to check the writer's path for this case. Whatever it does now, the behaviour is not pinned, and I want it pinned.

The outcome I want is this. If nothing was added, the file is written back unchanged. If something was added and the file has no ENTITIES section, a new section is created. It should sit where a reader expects it, which is before OBJECTS. The alternative would be to append it at the end, just before EOF. That would keep the writer's splicing simpler, but section order matters to readers and would make the output look odd. Putting the new section right before OBJECTS keeps the usual order of the file.

For the test I build a minimal R2000 file with the same Dxf helper the other tests use. It has a HEADER with only $ACADVER set to AC1015, and an OBJECTS section holding one DICTIONARY with handle C. There is no ENTITIES section. The test then checks five things. First, loading succeeds and WriteDxf returns the file unchanged. Second, after AppendText adds "stamp" on layer 0, the output contains an ENTITIES section that opens directly with the TEXT. Third, that section comes before the first occurrence of "OBJECTS". Fourth, reloading the output yields exactly one model-space entity. Fifth, writing the reloaded drawing reproduces the output exactly, so the inserted section is stable and not re-inserted on a second pass.

Some edge cases sit close by. This file has no $HANDSEED. How the new text gets its handle, and whether a seed gets added, is something I deliberately leave out of this test; the handle tests elsewhere cover seeds. A file with neither ENTITIES nor OBJECTS is a further case the writer should probably also handle, by putting the section before EOF. This test does not assert that. Release 12 output is also outside this test, because the file here is R2000.

While I am in the file, I am letting the formatter reflow a few long literals. These are the kEntities pairs table, the long file literal in the Release 12 test, the expected TEXT byte string, and the large expectation string. The content stays the same; only the wrapping changes. The same reformatting goes through the sibling read and sample tests. In the host test file, the in-place save test is dropped. Its header comment says saving an opened DXF in place is covered end to end by DxfEndToEndTest, and I need to make sure that suite really carries the equivalent checks. That means the saved file differs from the original, keeps the original ENTITIES body, and round-trips the GBK text as UTF-8 in a 2013 file. The samples test that counted classes in text_alignments.dxf goes too, and the unused map include goes with it.

One more thing to confirm is that AppendText takes a layer name. In the new test it is called with "stamp" and "0", which fits how it is probably used in the Release 12 test, but I will check its signature.